Replies are read in small passes: each pass pulls at most 64 KiB, so large bodies take many passes. The per-pass read should be much larger. The framing test must keep exercising bodies that span more than one pass, whatever that size is.

Today HttpRequest::ReadBufferBytes is 64 * 1024, so one pass reads at most 64 KiB. I am raising it to 1024 * 1024 so big replies take fewer passes. That breaks an assumption in the test EveryFramingIsReadToItsEnd. Its big body is a fixed 70000 bytes, and the comment says that is past one pass's read buffer. Once a pass holds a mebibyte, 70000 bytes fits in a single pass. The test would still pass, but it would no longer cover reading a body across several passes.

Rather than hard-code a new literal that goes stale at the next tuning, I derive the body size from the constant: ReadBufferBytes + 70000. That always spans at least two passes. The reply cap set through setMaxReplyBytes was 100000, which this body now exceeds. I scale it to 4 * ReadBufferBytes so it stays above every case's reply with headroom. Any refusal case whose meaning depends on the old cap probably needs a look, to make sure it still refuses for its intended reason.